The refresh test that checks a request is dropped while an item is being opened still puts the opener into that state with a test-only probe. Now that the opener really opens items, the test should reach that state the way the app does, by opening an item. That way it guards actual behaviour.

Right now RequestWhileAnItemIsBeingOpenedIsDropped calls OpeningProbe::beginOpening on the opener with the first inventory item. That skips everything a real opening does. The opener is now built with preferences, notice, lifetime, the engine and the items menu. The engine also has beginOpening and setBusy for the hold an opening places on the bar. So the probe probably no longer matches how an opening starts. I will open the hidden radio item through controller.opener().openItem, looking it up with byId, and then drain the run loop so the asynchronous steps finish. Next I assert that activeItem() is set.

That assertion matters. If the opening never takes hold, the later check that requestInventoryRefresh returns false would pass for the wrong reason, or fail in a confusing way. The rest of the test stays the same: endOpening, and then a refresh is accepted again. The opening_probe include becomes unused here, and the collapse test drops it as well. Whether the probe files themselves can be deleted still needs a look.